Once a voice's level, resonance, cutoff and pitch ramps have all reached their targets and nothing is pending, `VoiceBank::runRampSlots` still does the full per-block work. Every block it clears spent retargets and walks the block in quiet and busy runs, even though nothing can change until the voice's ramp controls or destinations are touched again. Settled lanes should cost next to nothing per block. Rendered output must stay identical to the scalar and lane-by-lane paths, including when a settled voice is later retargeted and its phase step falls to zero.

Right now `runRampSlots` starts each block by calling `lowerSpentRetargets`. That returns nothing and clears the retarget flag, plus the latched step for linear ramps, on any slot that falls due inside the block. Then it loops over the frames, asking `rampsQuietFrames` how long the lane stays quiet from each position, and it takes the rows as they stand for quiet runs. For a lane whose ramps are finished for good, all of that gives the same answer every block: the slot counter advances, and the phase step stays as it is.

I want to mark such a lane once and then skip the work. The mark should only be set when it is certain. That means at frame 0 of the block, `rampsQuietFrames` reports quiet with no end, and `lowerSpentRetargets` cleared nothing in this block. That second check is why `lowerSpentRetargets` needs to return whether it lowered anything: a lane that just dropped a retarget is not settled yet, because its rows changed this block. On later blocks, a settled lane with frames above zero advances `kSlotCounter` by the frame count modulo 8. It returns false when the phase step is zero. Otherwise it fills `steps` with frames times the step shifted right by 2, the sign, and the step clamped at zero, and returns true. That has to match what the quiet branch of the loop produces for those rows, and I still need to confirm that against the loop body. A zero-frame call keeps the full path. Anything that changes a ramp, such as `setRampControl`, `setRampDestination` or starting a voice, must clear the mark. Those callers live elsewhere and need a look.

The batch-path test should cover a lane that settles and is then disturbed. I plan to start voice 7 on its own and leave it alone. At block 60, I give its pitch a fast linear fall to 0, so its phase step reaches zero and the bundle's block is rerun lane by lane from its start. At the end, the test should still match the scalar and lane-by-lane paths, and `phaseStep(7)` should be 0.